The PortSlots test for a valid binding option spends four lines checking that the optional has a value and then comparing its first and second parts one at a time. I'd like that check to be a single comparison that reads the same as the other expectations in the test.

Right now BindingOptionAndPortEntries parses "2=/dev/pts/3" into a local, asserts that it has a value, and then compares ->first against 2 and ->second against "/dev/pts/3". The rest of the test is already one-line EXPECT_EQ and EXPECT_FALSE calls, so this block stands out. I can compare ParseBinding's result directly with std::pair(2, QStringLiteral("/dev/pts/3")). std::optional already compares with a plain value: an empty optional compares unequal, so the check still fails when parsing fails. The ASSERT_TRUE is then not needed to guard a dereference, because there is no dereference left.

This only works if the optional holds a pair of int and QString. Class template argument deduction gives pair<int, QString>, so a different element type would probably fail to compile or trip an implicit conversion, and I need to look at ParseBinding's return type. The optional also has to compare when it holds a value. On failure, gtest has to print both sides, and QString might show up as raw bytes. That's acceptable for a failing test. The loop over bad inputs and the PortEntry checks stay unchanged.